The strict UTF-8 check that the restore applies to every text value lives among the general text helpers. It should be its own dedicated UTF-8 component. Callers, including the restore's column check and the timestamp/strict-UTF-8 tests, should use it from there, and validation behaviour must not change.

Today `text::is_valid_utf8` sits in the general text helpers. It scans eight ASCII bytes at a time using memcpy and a high-bit mask. It then rejects overlong forms through the E0 and F0 second-byte floors and surrogates through the ED ceiling. It also rejects code points past U+10FFFF through the F4 ceiling, lead bytes outside C2–F4, truncated sequences and bad continuation bytes. I am moving that check behind `utf8::is_valid` in a separate utf8 header. I am doing this instead of leaving it in text.hpp, because the check is a standalone validation concern and not general text manipulation. Once it is gone, the text source no longer needs `<cstring>`.

Callers need updating. The restore's `misfit` check for `Kind::Text` columns switches to `utf8::is_valid` and includes the new header. The test also includes it. Its `strict_utf8` case should keep the local name `is_valid_utf8` as a lambda over `utf8::is_valid`, so the existing good and bad inputs stay unchanged. Those inputs should keep covering empty input, long ASCII past the 8-byte fast path, U+FFFF, U+10FFFF, 4-byte emoji, overlongs, surrogates and truncation. Other users of the old name still need a search.